When a grid needs buffered painting, it paints its whole client area into a client-sized bitmap even when painting a window. A window's paint already goes off-screen and is shown only once complete, so the extra bitmap just wastes memory. Avoid that cost for window paints while keeping flicker-free output.

Today WMPaintZk turns on FBufferedPaint when NeedBufferedPaint() says so. It then renders into a bitmap of the grid's client size and copies that bitmap onto the DC. It falls back to plain dispatch only when buffering is off, a buffer paint is already in progress, the DC is null, or the client size is empty. For a window DC this work is redundant. The toolkit already keeps an off-screen store and shows it only after the paint finishes, so no half-layered cell can reach the screen. I'll add a DC->Kind() == ckWindow check to that fallback condition. Checking the DC kind is better than clearing FBufferedPaint, because paints to other DC kinds, such as printing or bitmap targets, still need the buffer.

The blit path has a related cost. Image() copies the source sub-rectangle before drawing, which briefly doubles a window-sized picture's memory. It should draw straight from the bitmap with a source rect, and copy only when there is a transparent colour or the rect goes outside the bitmap. Tests should check two things. A window paint allocates no bitmap and still looks the same. A non-window DC still goes through the buffer.